The two SAPI 5 voice engine tables, one for the standard library and one for the second library, are written out twice line for line. The only difference is which unit's state each lambda passes to the SAPI 5 voice calls. Any fix or new operation has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of the SAPI 5 engine behaviour shared by both voices. Both entry points must keep returning stable, separate operation tables that behave as they do now.

Right now Sapi5VoiceEngine and Sapi54VoiceEngine each build a function-local static VoiceEngineOps with five lambdas. These cover start, close, speak, busy and stop, and each forwards to StartSapi5Voice, CloseSapi5Voice, SpeakSapi5Voice, Sapi5VoiceBusy or StopSapi5Voice. The first uses KmSapi5() and the second uses KmSapi54(). The busy lambda ignores its bool in both. The duplication exists only because the lambdas have no captures, so they can't be handed a unit at runtime.

I'll make a function template parameterised on a pointer to the unit accessor, of type Sapi5Unit& (*)(). Each instantiation then has its own static ops table, and its lambdas call Unit() without capturing anything. This matters because the ops fields are probably plain function pointers that need captureless lambdas. Passing a runtime Sapi5Unit& parameter would force captures or a shared static, which would break that. KmSapi5 and KmSapi54 must both have exactly that signature for the template argument to bind. That still needs checking. The two existing entry points stay as one-line wrappers, so callers don't change.

Something to watch: the two instantiations must produce distinct static tables. Two template arguments give two separate functions, so they do. A test should pin that down: the two engines return different, non-null pointers, and each pointer is stable across repeated calls. It should also check that start, speak, busy and stop on each engine reach its own unit's state, not the other's.